Every phase-vocoder engine opens its Process with the same hand-written steps: run a pending Init, hand the block to the sample reader and writer, clear the leftover count, and bail out on an empty block or an unsupported format. The copies can drift apart, and an engine that can only handle a limited number of channels has no shared way to refuse more. The base class's members are also named inconsistently: some carry an m_ prefix and most do not, so they are hard to tell apart from locals. I want one shared opening for Process and consistent member names, with no change in audio output.

Today the base engine class keeps its state in protected members with bare names (eqEnabled, channels, bytesPerSample, initialised, params, srcData and so on). Only the private work area uses the m_ prefix. The derived engines assign and read these directly in Init and Process. The bypass engine's Process begins by checking initialised, calling Init(params) and setting the flag, then calling SetIo with bytesPerSample, zeroing *leftoverBytes, and returning 0 if formatSupported() fails or bytes <= 0. Other engines probably repeat the same sequence. The header comment describes that protocol in prose: Update clears the flag, and the next Process runs Init.

The need has two parts. Duplicating the preamble means every engine has to get the order right. Init must run before SetIo, because SetIo takes the width from bytesPerSample, which Init sets. A copy that swapped those two steps would read with a stale width after an Update. Second, the mixed naming makes it hard to see at a glance which identifiers are engine state.

I'll add a protected helper in the base class that does exactly what the bypass engine does now, in the same order. It runs the pending Init and sets the flag, calls SetIo with the now-current m_bytesPerSample, and sets *leftoverBytes to 0. It answers whether there is work to do: the format is supported, the channel count is within a caller-supplied maximum, and the block is non-empty. The maximum defaults to INT_MAX, which needs <climits>, so engines without a limit keep today's behaviour exactly. An engine whose per-channel arrays are fixed-size, as the multi-band engine's appear to be at two channels, can probably pass its limit, though I still need to check each engine. I prefer a single boolean helper over a template-method wrapper around Process. Engines differ in what they do after the preamble, and the leftover handling for partial frames stays engine-specific, so a small helper that the caller checks keeps each Process readable. Alongside this I'll rename every protected member to the m_ form and update the header comment to describe the protocol in the new terms.

I want to keep a few edge cases unchanged. An empty block after Update still triggers Init, just as the current code does, because the Init step comes before the checks. *leftoverBytes is zeroed even on a false answer, so callers that return 0 leave a defined value. The bytes > 0 test rejects negative sizes as well as zero. The combined condition is the exact negation of the old early-return test when no channel limit is given.

The rename touches the base class source and every derived engine. That includes the multi-band engine's own members, such as its band FFTs and EQs, which should follow the same convention for consistency. Each engine's Process should swap its inline preamble for a call to the helper and then return 0 when it answers false. Any test helpers or subclasses that reach into protected members by the old names will need updating too, and the build will flag those.

Tests should pin down the following. Output stays byte-identical for each engine on a fixed input. After Update, the first Process re-runs Init even on an empty block. Process returns 0 with *leftoverBytes at 0 for an unsupported bit depth and for a zero-length block. An engine given a channel limit returns 0 when the channel count exceeds it, and processes normally at the limit.